The cross-tabulation grid is hard to read when each row of the table produces several lines, for example counts plus row and column percentages. Today the row label is repeated or left on every line, and the measure names in the label columns are bold like the real labels, so the layout looks cluttered. The rows are also sized loosely. I want each row's label to appear once, standing beside all of its lines, and kept fully visible. Only the head line and the row labels should be bold, and the rows should be compact.

ShowTable currently fills grdCrossTable_ straight from the CrossGrid that LayOutCrossTable returns. Every cell on the first line, and every cell in any column below grid.label_columns, is bold and left-aligned. When more than one measure is shown, each row of the survey table takes several grid lines. Column 0 then repeats the row label, or leaves it scattered, and the measure names in the second label column are bold as well, so they compete with the row labels. Nothing spans, so nothing groups a row's lines visually.

I plan to merge column 0 across each group of lines that belongs to one row. The grid already marks where a row begins through grid.starts_row, so I set a span of per_row lines at each of those points. I work out per_row as the data lines (all lines less the head) divided by shown_->Rows() + 1. I assume the + 1 covers a total row, but I still need to check LayOutCrossTable to confirm that every row, totals included, really has the same number of lines. When label_columns is 1 there is only one line per row, so per_row is 1 and no span is set. Because setSpan persists across redraws, I call clearSpans before the row and column counts are reset. Otherwise spans from a previous layout would stay in place after the user changes the percentages.

Bold changes from "any label column" to "column 0 or the first line". Alignment keeps the label-column test, so measure names stay left-aligned but become plain. There is a catch with spans: resizeColumnsToContents does not account for spanned cells, so a long row label could be clipped. After resizing, I measure every entry in column 0 with the bold font's horizontalAdvance and set column 0 to the larger of its current width and that measure plus some padding. The bold font is the right one, because column 0 is always bold. Row height comes from a default section size based on font height, which gives a tighter grid than the default. This needs std::max, so I include <algorithm>.

A test should switch between a single measure and several measures and check three things: spans appear only when per_row > 1, and none are left behind after switching back; column 0 is at least as wide as the widest bold label; and measure-name cells are not bold, while head-line and column-0 cells are.